A file of 4 GB or more can be added to a project and packed into a floppy build, but ZIP 2.0 sizes are 32-bit, so the build fails only at the end or produces a broken archive. Such a file should be refused when it is added, and again before a floppy build writes anything. The message should give the file's path and size.

The ZIP header already states the format's limits: offsets and sizes fit in kMaxOffset, 0xFFFFFFFF, and counts fit in kMaxEntries. Nothing checks a member's size against that before packing starts, so an oversized file gets through. I want a single check exposed from the zip header, next to those constants, so that both the target tree's adding code and the media builder can use it. Keeping the rule in one place means the two callers cannot drift apart on it. The check returns an empty string when the file fits, and otherwise a ready-made reason such as "... is 4294967296 bytes (4.0 GB): ...". A file that cannot be examined should pass here, because the copy step will report that problem anyway.

The limit is size <= kMaxOffset, so 4294967295 bytes is accepted and 4294967296 bytes is refused. A test should pin down exactly that boundary. It can use sparse files made with truncate so that no disk space is used. A second case should cover a file that grows after it is added: the floppy build must stop before writing anything to the media folder.